Several app test files each spell out the built paths of the station program and its tool themselves. Some also carry their own near-identical helper for running a program to completion. The paths and that helper should live in one shared place, so they cannot drift apart and every test handles a hung program the same way.

This test file defines kProgram and kTool as QStringLiterals built from TESSIVOLTA_BINARY_DIR plus "/src/app/tessivolta" and "/tools/tessivolta-tool". At least two sibling test files do the same. One of those files also defines its own struct and runProgram wrapper around QProcess, and another defines Finished and runToEnd. They differ in detail: one returns exitCode even after a crash, while the other maps a non-normal exit to -1. When waitForFinished times out, neither kills the process. The shared support header already starts the station binary by spelling out the same path literal. The fix is to move kStationProgram, kToolProgram, ProgramOutput and runToEnd into support/programrun.h. This file then includes that header and points kProgram and kTool at the shared constants.

Keeping the local kProgram and kTool names as aliases leaves the existing call sites in this file untouched. The shared runToEnd kills a hung process and reports status -1 with a "did not finish" message in errors. That is probably what callers asserting on status expect. The other files must be switched from Ran and Finished to ProgramOutput, and from err to errors.